Evaluating a compiled expression is slower than it should be. Plotting and tables evaluate the same expression at very many points, so the per-point cost adds up. The work limit for one evaluation is also far too generous: definitions that each use the one before several times can still keep the program busy much too long before it gives up. Evaluation should be noticeably cheaper per token, with identical results and error behaviour. The limit should cut runaway definition chains off quickly, while a legitimate chain as deep as the nesting bound still evaluates.

Today `rechne` walks the token queue and branches on `kind` first. Numbers are pushed directly. Operand references (kind 3) branch again on `marker` to tell the variable from a parameterless definition. Operators then split by opcode range into a binary group and a unary group, each with its own inner switch. Every operator step reads `m_ok`, and the function resets `m_readIndex` and `m_valueDepth` before and after. That is several dependent branches per token plus member writes in the hottest loop in this code. Name lookup adds to the cost: `lese_operator` runs `starts_with` against every built-in, and `suche_fkt` and `suche_konstante` do the same against every entry, even when the first character already rules a name out.

My plan is to give operands their own opcodes, so the evaluator dispatches on the single `opcode` field with one flat switch: numbers, the variable and parameterless definitions get codes after `opCall`. The tokens are set where they are produced: `uebersetze` for numbers, `lese_variable` for the parameter, `suche_konstante` for definitions. `kind` and `marker` stay as they are, because `pruefe` still switches on `kind` and I don't want to disturb the checking pass. Binary operators read `stack[sp-2]` and `stack[sp-1]` in place. The success flag lives in a local `ok` that is written to `m_ok` once at the end. The result is read from the top without popping, and `m_valueDepth` is left at 0. The checking pass has already run this queue on the same stack, so no bounds checks are needed in the loop. I considered keeping the two-level switch and only hoisting `m_ok`, but the `kind`/`marker` branching is the real cost, and one switch also reads more clearly.

For lookup, every built-in name starts with an uppercase letter, so `lese_operator` can reject anything outside that range at once, and each candidate compares its first character before the full `starts_with`. The same first-character test goes into `suche_fkt` and `suche_konstante`. The order matters. In `suche_fkt` the size check comes first and names are non-empty, so `front()` is valid there. In `lese_operator` the loop guarantees `pos < text.size()`. For `suche_konstante` I still need to confirm that `rest` can never be empty.

I also want `Token` without member initialisers, so that creating an object doesn't clear a queue that compiling fills anyway. Every local token in `uebersetze` and `pruefe` must then be value-initialised with `Token{}`. Otherwise, fields such as `opcode` on a number token or `ref` on an operator could carry garbage into the new dispatch. `resolve` moves to the private section with `tfunktion` as a friend. Any other caller in the project probably needs a look.

The work budget drops from 4,000,000 to 100,000 and is now counted in postfix tokens. The factor of 16 that `potenz` and `fakultaet` divide by gets a name, so the cost of a bare multiplication is explicit. The number parser elsewhere is being reworked in the same spirit, building an exact integer mantissa instead of a canonical string. It needs the same scrutiny for unchanged results.

Behaviour has to stay identical at the edges. A vanished definition, or one that has become a function, must still fail. Division by zero, ln/lg of non-positive values, negative radicands, tan/cot poles and arcsin/arccos outside [-1, 1] must still fail with the same `fehler` texts. Any non-finite result must still end the run. Tests should pin down results for each opcode against known values and the parameter hiding longer names. Built-ins and user names must still be found after the first-character filter, including lowercase user names. A chain as deep as `kMaxNesting` must still evaluate within the new budget, and mutually multiplying definitions must fail promptly.